Rebuilding the task panel when the step changes is fragile. Leftovers from the previous step can stay behind, and a step change started from inside the current form's own handler can destroy that form while it is still running. Each rebuild should fully replace the panel's contents, keep the step buttons alive, and let the old form finish its handler first.

Right now the panel owns one `m_layout` and rebuilds in place. `ClearLayout` takes items off the layout and deletes them, but that frees only the layout items, not the widgets. So the code also has to track `m_groups` by hand, hide the buttons, and deal with the form in `m_form`. Nested group layouts, the shared step buttons and the form each need their own special handling. If a form's slot triggers the rebuild, the form can be torn down under its own handler. I do not want to keep patching that item-by-item walk.

Instead, everything per-step goes under one `m_content` widget. `NewContent` reparents the buttons and the form to the panel, hides them, and calls `deleteLater` on the form. It then deletes the old content in one go and creates a fresh one with the 6-pixel margins and spacing. The outer layout drops to zero margins. The buttons must be reparented before the delete, or they die with the content. `MakeGroup` must `show()` the body, because reused widgets come back hidden. A new `MakeButtonColumn` builds button runs. Tests should cover:
- repeated step switches,
- a switch started from a form handler,
- buttons surviving each rebuild,
- the desktop `StartStep(4)` path still rendering.